When saving the address map CSV fails, the error log line and the error box name the file and an error code but not why the write failed. That leaves users guessing whether the folder is missing, the file is locked, or permission is denied. The message should end with the system's reason whenever one is known, matching the other export and save paths. Separately, the unit column in the address map export should show the same unit the application uses for that channel elsewhere, not a possibly different raw catalog value.

Today `SaveAddressMapCsv` calls `WriteFileAtomically` and only checks `.ok`. On failure it formats `kCannotSaveLog` and `kCannotSaveBox` with `kCannotSaveAddressMap` and the path. The `FileWriteResult` holds an `error_text`, but the code throws it away, so the system's explanation never reaches the user. I keep the result in a local and append the reason to both the log text and the prompt text. I do this through the shared helper in `core/file_reports.h`, not by adding a suffix by hand. The inquiry, online.js, documentation and log-panel save paths are being moved to the same helper, so every "cannot save" message gets the same ". Reason: …" tail from `filemsg::kReason`. The helper returns the text unchanged when the reason is empty, so a failure without an error text still gives exactly today's message.

The unit column currently copies `channel->unit` straight from the catalog `ChannelDef`. The model in `online/process_image_model.h` has a function that works out a channel's unit in the context of its node. Using it probably keeps the export consistent with what the online view shows when a node changes a channel's unit. Whether and how it does that still needs a look. When no catalog channel is found, the unit stays an empty string, as now.

A test should save to a path inside a folder that does not exist. It should then check that exactly one error log entry and the single prompt text both end with ". Reason: No such file or directory.", following the inquiry test's pattern. The unit change deserves its own check on a node where the computed unit and the raw catalog unit could differ.